When a DNA block has a tiny recombination rate (for example 1e-15 per locus), the simulation mishandles the skip to the next recombination point. That skip is far longer than the block and does not fit a 32-bit count. Such a block should come out as one segment on one tree, with every site position inside the block and no recombination events counted.

For each locus, the walk draws how far to skip before the next recombination point, from a per-locus probability h of about r times G. With recRate at 1e-15 and a 5000-locus block, h is around 1e-11. The skip is then far past the block's end. Stored in a 32-bit integer it probably wraps, so the walk may land on a bogus locus, place sites outside the block, or record a recombination that never happened. The fix is to keep the skip wide, or cap it at the block end, and treat "beyond the block" as "no breakpoint here". The block then stays one segment on one tree.

The one-tree path also has to write its tree only once. writeTreeOfLocus increments treeCounter, and the NEXUS writer may count trees on the collection too. I am changing it to increment only when the writer has not already done so, so each tree is counted once.

The test runs 20 chromosomes over one deme of four samples with the tiny rate. It checks that each chromosome succeeds, that every site pos is in [0, 5000), and that totNumRecs stays 0.